Several test files each keep their own copy of two small helpers: one that splits text into lines and one that fills an EEPROM-sized buffer with a test pattern. The copies have drifted. The pattern formulas differ from file to file, and the line splitter is called `Lines` in some suites and `SplitLines` in others. The tests should get both helpers from one place under one name, so a fix or change lands everywhere at once. Every existing test must keep passing with the shared versions.

The worker tests define two helpers in their anonymous namespace. `Pattern()` fills a `sim::EepromImage` with `i * 7 + (i >> 8)`. `Lines()` reads a string through `std::istringstream` and `std::getline` into a vector. The dialog fixture header in `test_support` has the same splitter under the name `SplitLines`, plus a `Pattern(std::uint8_t salt = 0)` built from `i * 13 + (i >> 8) + salt`. The simulator test header has a third `Pattern()`, `i * 13 + (i >> 8) * 101`, whose comment promises that every 4-byte window differs from the windows 0x100 bytes apart. The image-file test builds a fourth over `IMAGE_BUFFER_SIZE` from `i * 7 + 3`. The CLI suites call a `Lines` helper that I still need to track down.

The splitter is identical everywhere except for its name, so unifying it is mechanical. I'll put it in a small shared header, probably `support/lines.h`, as `test_support::SplitLines`, because the fixture header already uses that name. The worker file then only needs a using-declaration, and the CLI call sites switch from `Lines` to `SplitLines`. The pattern goes in `support/patterns.h` as `test_support::Pattern`. The fixture header includes both, so fixture users keep seeing them without editing anything. The simulator header and the worker file pull `Pattern` in with a using-declaration.

The alternative is to keep the local copies and only rename them. That would leave four formulas to drift further, which is the problem I'm fixing, so I'm not doing that. Picking one formula has a cost, though. The shared pattern has to meet the strictest requirement any caller has, which is the simulator's window property, and the dialog tests need their `salt` argument to keep working. I need to check how the dialog tests call it before settling the signature. The image-file test wants a vector the size of its buffer. It can copy the shared pattern, a `test_support::Eeprom`, into an `Image`, but that only works if `IMAGE_BUFFER_SIZE` equals the EEPROM size, and I need to check that. Otherwise the "exactly the buffer's size" intent breaks.

The worker tests need a check for hard-coded expectations that depend on the old `i * 7` values. The checks that stay, such as `log[1]` starting with "00, 56, 90, ", the 129 log lines, and the 1024 image lines with their `0x0000 ` and `0x03FF ` prefixes, look like they depend on reply headers and sizes rather than pattern bytes. The write-pass test compares written bytes against `pattern[a]`, so it adapts on its own. The simulator's windowed-read tests are the most likely to notice a formula change. `ValuesInLine` stays local because nothing else uses it. Once the local splitter is gone, `<sstream>` may no longer be needed here.

No new test is needed. The existing suites are the check, and every one of them should build and pass unchanged apart from the helper names. A useful extra is a test that pins the simulator's window property on the shared pattern directly. Then no future caller can change the shared pattern and quietly weaken the other suites.